Command-line users cannot see what a run over a list would do to each file without actually changing those files. They want a preview, asked for with `-n` after the list name, that prints the planned action for every file and changes nothing. It should work without a window, appear in `--help`, and exit 3 where the real run would end early, otherwise 0, so scripts can check a list safely first.

The command-line tests already cover the cases where the list is not loaded, the start-up switches (`--help`, `--version`, a display that is set but absent), and the stop signals that should exit 4. Each `INSTANTIATE_TEST_SUITE_P` gets its test names from a lambda whose parameter is called `info`. I am about to add preview tests to this file, and the new code probably brings its own name `info`, perhaps for what a preview reports about each file. A lambda parameter with that name would then shadow it, and a shadow warning could fail the build. Renaming the three generator parameters to `p` avoids that and does not touch any test name or assertion. I prefer this to giving the new code an awkward name. The new name is short, and the lambdas are one-liners, so it stays readable.

The usage text grows by a line for `-n` and a note on its exit codes. The `Help` case only checks that the output starts with "Usage:\n  zandrel ", so it should still pass. Still, one check should pin the new line. The preview tests should show four things. A preview runs with no display set, unlike the `NotLoadedCase` runs, which need one. It exits 3 when a check would end the run early and 0 otherwise. Every file it lists is left byte-for-byte unchanged. Its output names each file with the action planned for it.